Cancelling an HTTP request does not take effect promptly when the server is silent. If a request is waiting on a server that has stopped sending anything, raising the transfer's cancel flag can take up to about a second to end the transfer, because nothing checks the flag more often while no data arrives. Cancellation should end a waiting transfer within a few tens of milliseconds whether or not data is flowing. The failed response should also say that it was cancelled, so callers can tell a user abort from a real network error.

Right now `HttpClient::send` runs the transfer with `curl_easy_perform`, either directly or on a worker thread in `performWithPump` while the caller's thread keeps the window painting. A cancel flag on the `Transfer` can only be noticed from inside curl's callbacks. Curl's progress calls slow to about one a second while nothing arrives, so a stalled server keeps the user waiting up to a second after they cancel. On failure the response gets a failure string from `curl_easy_strerror`, and nothing records that the cause was a cancel.

I'll add a `perform(handle, transfer)` helper. With no cancel flag it still calls `curl_easy_perform`, so requests that can't be cancelled behave as before. With a flag it puts the easy handle in a temporary multi handle and loops: run `curl_multi_perform`, stop once nothing is running, check the flag, then `curl_multi_poll` with a 25 ms timeout, which is a named constant. That bounds how late a cancel can be noticed, and data that does arrive still wakes the poll at once. A shorter progress interval wouldn't help, because the slow rate comes from curl itself. Busy-polling with easy perform isn't an option either.

Edge cases. When the run ends normally I read the `CURLMSG_DONE` message to get the real `CURLcode`, so timeouts, size limits and write aborts still report as before. A `curl_multi_perform` failure I map to `CURLE_RECV_ERROR`. If `curl_multi_init` fails I return `CURLE_OUT_OF_MEMORY`. On cancel I set `transfer.cancelled` and return `CURLE_ABORTED_BY_CALLBACK`, which the existing failure path turns into a message. In every path through the loop the handle is removed and the multi cleaned up before returning, so `curl_easy_getinfo` on the easy handle afterwards still works. The worker thread in `performWithPump` calls the same helper, so it needs the transfer passed in.

Elsewhere, `HttpResponse` needs a `cancelled` field and `Transfer` a `cancelled` bool if they don't have them. Their declarations and any callers that should check the new field still need a look. Tests should cover a server that accepts the connection and never answers: raising the flag must end `send` well under a second with `cancelled` set. A normal request with a cancel flag present should succeed unchanged, and a request without a flag should behave as before.